The SIF writer routines take long argument lists that are hard to call correctly. WSIF_INI, WSIF_FOR, WSIF_DIS and WSIF_MODEL each take many separate arrays describing the same model. WSIF_IDENT and WSIF_IEND also take an istat argument they never set. Callers, tests included, must repeat the same arrays, keep them in the right order, and declare a status variable that means nothing for routines that cannot fail. The goal is a clearer calling convention that describes the model once. The written output must stay byte for byte the same.

Today WSIF_IDENT and WSIF_IEND each write one plain-style record of four values and take an istat reference marked [[maybe_unused]]. Their header comments already say they never fail, so the parameter only makes callers declare a status they never check. WSIF_INI takes nel, meltyp, mnpc, mpmnpc, melecc, tcoord, ecc and trot as separate views. WSIF_FOR and WSIF_DIS likewise take model arrays next to per-step data, and WSIF_DIS takes mnt and trot that it does not read. The arrays all describe one model, so passing them loose invites ordering mistakes and bloats every call.

I will gather the model arrays into a sif::Model value passed by const reference. Only step data stays as separate arguments: isto, tfle and tmidfo for forces, u for displacements, plus nstore, unit and istat. I keep istat where failure is real, since WSIF_INI still returns -1 when a beam's coordinates or axes are missing. I drop it from IDENT and IEND rather than keep a dead out-parameter for symmetry.

The record tests need adjusting. The IDENT test no longer checks istat, because that routine has no status. The IEND-replacement test builds WSIF_INI from a default Model with nel zero, and it must still yield exactly IDENT, RDFORCES, RDNODRES, RDPOINTS, RDIELCOR. So a default Model needs empty views that the routine handles cleanly, and I should check that its defaults are zero. The expected 74-byte IDENT line must stay unchanged, to show the output does not move. Other callers of these routines outside the tests still need a look.